Each look for the colour scheme file in a folder, in any case, probably lists the whole folder again. Most users have no such file, so every look scans the program's folder and finds nothing. We want that look to be cheap when the folder has not changed. A scheme file that the user adds, or renames to a different case, must still be found on the very next look, even in a folder that was last changed long ago.

FindSchemeFile tries the exact name first and then any case in the folder. That second step probably reads the folder's listing on every call. The common case is a user with no scheme file, and then we pay for that scan every time and get nothing. The benchmark looks in a temp-dir path that does not exist, which is not what a user has. I will make it build a folder laid out like an installed program's: the executable, the shared libraries with their version links, the html, png and ini files, but no RAVUZOZ.INI. I will set its time back a year, since such a folder was installed long ago.

My plan is to keep a folder's listing from one look to the next, and to trust it only while the folder is unchanged. The catch is timestamp granularity. A folder changed just now could change again without its modification time moving, so a kept listing could miss the new file. So I will trust a kept listing only for a folder whose last change is well in the past, and read a recently changed folder afresh.

The new test in this file uses utimes, so it needs sys/time.h. It sets the folder's time back an hour, so the kept listing applies. It checks that the exact name comes back when nothing is there yet. Next it writes ravuzoz.ini and expects that file to be found. That write moves the folder's time, so a listing kept by time alone would be read afresh here. Then it sets the folder's time back again and expects the same answer from the kept listing. Last, it renames the file to Ravuzoz.ini and expects the new name. Together these checks pin down that adding and renaming files are both noticed.